Opening the style keeper is slow. The window builds every tab page up front, with all their widgets, even though most sessions only ever look at the style tab. Pages other than the style details should be created the first time they are used. A page created late must then behave exactly like one that existed from the start. It has to carry the current View mode restrictions, such as the read-only product age and the stock and label controls hidden in the single-user edition. It also has to carry the setup-driven settings, namely the ticket checkbox default and the branch-price button visibility. There needs to be a test proving this.

Today BuildPages creates every page object and assigns its Sheet as soon as the window is built. The rest of the form relies on that. ApplyModuleSettings writes straight into PricesPage and StockPage. SetViewMode sets InfoPage->EditProdAge read-only and hides four StockPage controls in LocalMode. ClearStyleForm touches ImagePage and InfoPage. If those pages are created lazily, every one of those writes either crashes or is lost, because the page did not exist when View mode or the settings ran.

The page members become lazy slots that are built through a maker the first time someone asks for them. The code that pushes state into pages then has to skip pages that are not made yet and reapply that state when a page appears. I don't want to copy the mode logic into each maker. Instead I pull the page-touching parts out into shared routines that take an optional page. With null they act on every page already made, and with a page they act only on that one. A post-make hook runs the same routines on the new page, but the View restrictions apply only when the mode is not design. ClearStyleForm only needs to guard its page accesses, since a fresh page already starts with no picture and an empty age field. The tab buttons have to be wired so that clicking them creates the pages.

The test has to pin down several things. After start the page control holds only the style tab, StockPage.IfMade() is null, and TabShInfo is null. After the Add click has made the pages, they are all in Add mode. The age field is still read-only and empty. The stock and label controls are visible exactly when the edition is not single-user. The ticket checkbox follows SFMakeTickets, and the branch-price button follows LOUseBSPrice. The page count rises to four and TabShInfo now names the info page's sheet. Asking for a page again returns the same object, does not add a tab, and leaves the style tab current.